Loading a long experiment file is a problem today. Files above a fixed size limit are refused outright, even though a long amperometry run can grow past it. Files under the limit are read whole in one blocking call, so the window freezes with no sign of progress and no way to stop. Several full copies of the values also exist while the curves are built.

I want any experiment file to be loadable, with memory growing with the values rather than with the text. A long load should show progress and offer Cancel. Cancelling, or running out of memory, must leave the experiment tree exactly as it was.

Today `load_experiment` takes a path and calls `read_experiment_record`, which reads the whole file in one go. Its refusal is reported with `max_experiment_file_size` as the limit. Drawing then copies the data more than once. `shown` builds a new `QVector` per column in the current unit, the voltammetry and phase paths convert `QList` to `QVector`, and `set_curve_data` takes `mid(0, n)` of both before `setData`. For a run of millions of points, that means the parsed lists plus two or three vector copies are all alive at once. The read itself also blocks the event loop, so the user sees a dead window.

The reader side is being reworked into an incremental `experiment_stream` with `read_on(bytes)`, `bytes_read()`, `size()`, `refused()` and `take()`. It drops the size cap and reports `no_memory` when values do not fit. Once that exists, this file should read each path piece by piece: about 2 MB per step, then a progress update, returning false on Cancel. I'm keeping the reading on the main thread rather than moving it to a worker. The reader is already cheap per piece, the progress dialog keeps the window alive, and a thread would mean handing parsed data across and guarding the tree and plots against concurrent use. The total for the dialog is the sum of sizes of the paths that are regular files.

To make Cancel harmless, I split the load into two passes. First every file is read into a list holding each path and its parsed result. Only if all of them finish does the second pass turn them into records, curves and items. A cancel during the first pass returns before anything touches the tree or the plots. Because the dialog spins the event loop, another drop or an import could arrive mid-read. A static flag, set through `QScopedValueRollback` around the reading, makes a nested call return immediately. After reading I also check `run_active()` again, since a run may have started while the dialog was up. Each read file's refusal is reported as it comes, and `load_experiment` then builds from the parsed result via `record_of_file`. It clears `file.parsed` right after so the text-derived data isn't held twice.

For the points, I fill one `QVector<QCPCurveData>` per curve directly from the stored lists. Each point is numbered by index and converted with `plots::shown_value` when a unit box applies; `std::nullopt` means the value is taken as stored, as for DPV/CV, phase, and the potential on the amperometry plot's right axis. The vector goes in with `data()->set(points, true)`, with no intermediate column copies. The count stays the smaller of the two lists, as before.

Even so, the points are the one allocation that can fail for a huge run. So the curve building sits in a try block. On `std::bad_alloc` it removes the curves already created from their plots, deletes the item, restores the counter from `n`, reports `no_memory`, and returns `nothing_loaded`. Everything after that (unit pass, legends, centring) only sees successful experiments. Reports now pass 0 for the size limit, which probably means no size wording; that needs a check in `file_guard::report`.

Tests should pin down several things:
- Cancelling mid-read leaves the tree branches, counters and plots untouched.
- A second load triggered during reading is ignored.
- A file beyond the old 256 MB limit now loads.
- Mismatched column lengths still yield the shorter count.
- Unit conversion matches the current combo indices.

The benchmark's long-load case, 10^7 amperometry points by a drop, should track time to the drawn curve and the peak memory added against the file size.